Loading a skin bitmap record whose stored width or height is negative currently succeeds. The bitmap takes the absolute size, its pixel block is never read, and the stream is left out of step for whatever is read next. A negative side should be treated as a damaged record and rejected cleanly, like the other malformed sizes, not half-loaded.

Today TSkBitmap::LoadFromStream accepts any width or height between -kMaxBitmapSide and kMaxBitmapSide. A negative value gets through, and the existing round-trip test even relies on it: a record of "n" with -2 by 3 loads as a 2×3 bitmap. But the pixel block is read only when the stored size equals the size the bitmap now has. With a negative stored side those never match, so the pixel bytes stay in the stream and the next reader starts in the middle of them. I could read and skip the block for negative sizes, but nothing seems to need negative sides as a feature. Rejecting them also makes the range check simpler, so I tighten the lower bound to 0 and let the existing EReadError path handle them.

Zero must stay valid. The test showing that a zero-size record reads no pixel bytes and ends at position 12 stays as it is. The round-trip test drops its negative-size case and its comment. In DamagedRecordsFailCleanly I add "negative width" (-2, 3) and "negative height" (2, -3), each with 24 pixel bytes. This pins down that either negative side on its own fails the load cleanly, like the huge and overflowing size cases. Other writers or readers of this format probably need a check that none of them emit negative sides.